A drawing made of many separate outlines, such as a grid of hundreds of small squares, needs to come out as a sequence of independent cuts. Each outline's block should read exactly as it would if that outline were the only one in the drawing, whatever the size of the whole job. Where a request holds far more outlines than can be checked, it should be refused with the existing "too large to check" error and no program, not left to grind on. Large nesting jobs depend on this being both predictable and bounded.

I want a multi-outline drawing to be the concatenation of its single-outline programs. The whole drawing must not leak into any one outline's block. That means the overall work bounds, and whatever planning keeps across outlines, must not change a single word. The program is replayed to check it, and that check needs to hold up when the drawing grows to hundreds of outlines. In `replay` I see a fresh `std::string` built for every block of the program. I change that to one buffer reused with `assign`, which is cheap to do and matters when the program has thousands of blocks. `distance2_to_line` goes from that file because I expect no caller to need it afterwards. I still need to confirm that before removing it.

The test needs a grid of separate shapes that is easy to build. I use 10 mm squares on a 20 mm pitch, 50 to a row, each drawn counter-clockwise from its lower left corner. The job uses a 6 mm tool, depth 5 and left compensation. With a 6 mm tool on a 20 mm pitch, neighbouring offsets stay apart, so any change in the text must come from shared state and not from geometry. A `from` index places a single square exactly where it sits in the big grid. Then I can cut the block from after "M8" up to the last move before "M5 M9" from the lone program. That block, followed by a newline, must appear in the 400-square program.

I check the first, a middle and the last square (0, 199, 399), since drift would most likely show at the ends. Counting "G41 D1" to exactly 400 catches outlines that are merged or dropped. Finally, 6000 squares must fail with `TOO_LARGE_TO_CHECK`. That ties the refusal to the bound on the leads searched for in one request, rather than to a timeout.